Which action may drive the module's LEDs is decided in several places today. The module itself refuses to look again for an unreachable module while a sequence plays, the window guards its handlers, and the module class also owns the link test. The module class should only write bytes and play sequences. One place should decide who holds the LEDs, so that a sequence is never interrupted halfway by a renewed search for the module.

Today Module_DLL::beginWritingAction checks sequences.isPlaying() itself before calling port->tryAgainAtNextWrite. Module_DLL also builds the link test sequence: 255, a wait of linkTestTempo, then 0. Its dataRegister is a literal 888, and InpOutPort includes module_dll.h just to read that number. Form1 holds its own enterHandler and questionKeepsTheLeds, and SequenceGuard watches the player directly. I'm moving the decision of who holds the LEDs into an owner object that Form1 builds and that SequenceGuard listens to. That owner is what calls beginWritingAction, and it never does so while a sequence plays. So the module drops the isPlaying check and the comment now states it as the caller's duty. I'm not keeping the check as a second guard, because the owner is meant to be the single authority.

The link test moves out to its own LinkTest::run, so the tempo include goes away. dataRegister now refers to parallelDataRegister, and InpOutPort uses that constant directly without including module_dll.h. The const player() accessor goes too; the guard that no longer takes a SequencePlayer had been handed the non-const one, since Form1's module is not const.

The tests call LinkTest::run. A new test should pin down one case: a handler on byteWritten stops a sequence and plays a replacement. Each hold of the replacement must still last its full length.